The main form's stored skin components are never created from the form resource, so the tenth stored skin is never applied at startup and the form keeps the skin read with it. Those components should load and apply that skin. A skin the reader rejects should be reported to the user in a message box.

Today RegisterProgramClasses registers only the program's forms: TForm1's siblings, Tfrm_about, TForm4 and TForm5. The form resource also names a skin data component and a skin store. Because those class names are not registered, they can't be created by name, and FormCreate only carries a note that the stored skin at index 9 still needs wiring. The fix is to register TSkinData and TSkinStore here, alongside the forms. That way the form finds SkinData1 and SkinStore1 in Loaded and calls LoadFromStore(SkinStore1, 9), and a null check covers a resource that lacks SkinData1.

The skin reader has no UI of its own. I give it a message sink through qs::SetSkinMessageSink that shows the text with MessageBoxA. This keeps Windows calls in the app layer and out of the skin library, which is why windows.h gets included in this file. Doing the registration before any form streams in also matters, because a rejected skin could be reported while the form loads.

A test should check three things. A form resource carrying a counted SkinStream, of the kind skinpack --counted writes, loads without error. Index 9 is the skin that gets applied. A malformed skin reaches the sink instead of failing silently.